The engine keeps its own small wrapper for per-call packets. The wrapper allocates a packet on construction, frees it on destruction and ends the run if allocation fails. This duplicates the ownership handling the project already keeps in its shared owner header. That makes two ways to hold a packet, and the bespoke one can't be moved or returned. Per-call packets in the encoder and input paths should use the project's common packet ownership, with the same behaviour: a packet for each call, freed on exit, and the run ended when memory runs out.

Today every encoder-side function here works the same way: receive_video_packets, flush_encoder, audio_out and subtitle_out each declare an OwnedPacket and take its raw packet member. read_input and copy_packet in the input code do the same. OwnedPacket calls av_packet_alloc in a member initializer, calls exit_engine(1) in its constructor if that returned null, and calls av_packet_free in its destructor. Copying is deleted. It works, but it is a one-off type sitting beside the shared owners header, and that header probably already has a PacketOwner with a get() accessor and a boolean test.

I'll replace the struct with an inline allocate_packet() in the internal header. It wraps av_packet_alloc in a PacketOwner, checks it, calls exit_engine(1) on failure, and returns the owner by value. The header then needs to include engine/ffmpeg_owners.h. Each call site becomes an owner initialised from allocate_packet(), with the raw pointer taken through get(). I prefer this to teaching OwnedPacket to move: the project keeps a single ownership type, and the out-of-memory policy stays in one named place. Returning by value relies on PacketOwner being movable, which I still need to confirm in that header. Because the same header now carries the owners, I'll also route ENGINE_CHECK through consistency_failure instead of its inline av_log and abort. I need to look at what consistency_failure does before assuming it behaves identically.

Behaviour must not change. Tests should confirm that encoding, flushing, subtitles, stream copy and input reading still free each packet when the call returns. A simulated allocation failure should still end the run with exit code 1.